The Xvfb test of the subscriber window is unreliable. It checks the drawn pixels (number and type alignment, the sort column's shade, the sort arrow's direction) once, right after the grid changes, before the toolkit may have painted. The second click on the Description header lands on the same spot and can be taken for a double click, so the order is not always reversed. Pressing Enter in the search edit relies on real keyboard focus, which the display does not always give. The test should check the same behaviour but pass every time.

Today the test scrolls the mobile row into view with MakeCellVisible and, in the same GUI call, reads TextGaps, HeaderPixel and later ArrowRows, asserting on them directly. Those helpers read what is on the screen, but the grid's repaint only happens once the event loop runs the paint, so the first read can see the old picture. The assertions fail or pass depending on timing. The shade check after the sort is already wrapped in Eventually.

I want every screen check to poll in the same way. I'll add a small local helper, screenShows, that takes a predicate, runs it on the GUI thread through RunOnGui, and repeats it under Eventually with kWait. It takes a std::function, so the file needs <functional>. Each check becomes a boolean condition with its message on the outer EXPECT_TRUE. This costs some detail in failure output, because the exact gap values are no longer printed, but a check that is retried until the screen is drawn is worth more. When the text is not found yet, the gaps are probably negative. So I make the conditions require numberRight >= 0 and textLeft >= 0 explicitly. Otherwise a half-drawn cell could satisfy "left gap greater than right gap" by accident. The screenshot GrabWindow call moves into its own RunOnGui after the arrow check, so it captures the settled picture.

The second header click is a separate problem. ClickHeader always moves to a third of the column's width and clicks. Two clicks at the same point within the double-click interval can come out as a double click instead of two single clicks, and then the sort may not flip. I could sleep between the clicks, but that makes the test slower and still depends on the system's double-click time. Instead I'll give ClickHeader an `again` flag that clicks at two thirds of the width. A move of that size should fall outside the double-click distance, and both points are still inside the same header, so the click sorts the same column. The default stays false, so other callers are unchanged.

For Enter in the search edit, the current code clicks into the edit with the simulator, waits until wxWindow::FindFocus reports the edit, then sends a simulated WXK_RETURN. Under Xvfb without a window manager, focus probably does not always arrive. Even when it does, the simulated key goes wherever the server sends it. What I actually want to test is the dialog's reaction to Enter: it searches on key-up and closes nothing. So I'll deliver the key events that wx itself would produce, in order: wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN, wxEVT_KEY_UP, each with m_keyCode set to WXK_RETURN and the edit as event object, processed through the edit's event handler. That covers the same chain, including any char hook that might close the window, without relying on focus. SetFocus and ChangeValue stay, so the state matches before.

The descending-order loop over rows keeps its ASSERT_GE inside RunOnGui. The "points down" arrow check moves out into screenShows, and the narrow-column ellipsis code goes into its own following RunOnGui.

The test should then pin down the same facts as before. The SSI is right-aligned within a small right gap, and the type is left-aligned. Only the sort column's header is shaded. The arrow points up for ascending and down after the second click. Enter selects "2597" while the window stays shown with no modal dialog open. Each of these should be reached by waiting, not by luck.